The dialog class keeps all its working data (the source image, the language, the ROI, the redraw flags, the fonts) as loose, unsuffixed members next to its widgets and the control registry. That makes it hard to tell UI plumbing from document state. The goal is to group the working state together and give member names a consistent trailing-underscore style, with no change in what the dialog does.

In this file, SyncConsoleBox looks up the console check box through `controls`, OnToolTipNotify reads `image_src` and `language` directly, and eventFilter compares the watched object with `controls.Get(ids::kLanguage)`. These are bare members on CTessolinDlg, while newer members such as `console_`, `image_view_` and `status_` already use a trailing underscore. I am renaming the registry to `controls_` and moving the document data into a `state_` member. Then each access here becomes `controls_.` or `state_.`, and the logic stays identical: an empty `state_.image_src` still gives the language hint for `state_.language`, otherwise a "cols x rows" string.

I prefer one state object to just suffixing every field, because it draws a clear line that later work can build on. The painting code, for example, swaps raw int redraw codes for a small type with Pending/Painted. This file needs only mechanical edits, but every other user of these members has to move too: the constructor's BuildControls and Add, ApplyLanguage, RefillCombos and the paint routines. Any file still naming `controls` or `image_src` will fail to compile, so the build itself catches misses. To test it, I should check that the tooltip on the language button still shows the hint with no image loaded and the dimensions once an image is loaded, and that the console box tracks console_.IsOpen().